An asynchronous DeviceIoControl issued by a simulated user process keeps its file object and target device referenced until the process waits for the result. A process that never waits, or exits first, leaves the file open, so the driver's close never arrives. The real I/O manager lets go of both once the driver completes the request, whether or not anyone waits. The simulation should do the same. A process should also be able to open, close and send requests from several threads at once without corrupting its handle and request bookkeeping.

Today each pending request's state holds a referenced `file` and `top`, and `ReleaseState` drops them the first time it is called, guarded only by a plain `released` flag. The comments say the references last "until waited for", so the drop probably happens only on the waiting path. The completion callback passed to `Send` records the status, marks the request finished and signals `done`, but it never releases anything. A request nobody waits on therefore pins the file object and the device for as long as the state lives. A driver under test never sees its close, and leak checks blame the driver for what is really the harness's fault.

I want the release tied to the end of the request, as the completion APC is in Windows. I will add a completion work queue, exposed as `PostCompletion`, and post the release to it instead of running it in the completion callback itself. The driver may complete at raised IRQL or inside its own dispatch routine, and dereferencing a file there could set off close processing at the wrong moment. A worker keeps the ordering close to what a real APC gives. `StopWorkers` should stop that queue first, since its items may still touch files and devices.

There is an ordering problem. `Send` returns the device it referenced, and only then is `state->top` assigned. A driver can complete the IRP synchronously before `Send` returns, so a release triggered by completion alone could dereference a null `top`. I will count two stages, sent and completed, and post the release only when the second one arrives, whichever it is. An atomic counter is enough for that.

`ReleaseState` can now race: the completion worker and a waiting thread can both call it. I will make `released` atomic and use an exchange so that only one caller dereferences. A waiter that loses the race must not return while the other caller is still in the middle of dereferencing, because a test that waits and then checks that the file is closed would be flaky. So I will add a `releaseDone` notification event. The winner sets it after both dereferences, and the loser waits on it unless it is already signalled. The `finishNow` early-failure path never took references, so it must set `releaseDone` along with `released`, or a later call would block forever. The event must also be initialised next to `done`.

Because a process may now use several threads, `m_handles` and `m_pending` need a mutex. I will add `m_lock` to the class. `Open` and `CloseHandle` take it around their list edits, and `DeviceIoControlAsync` takes it around the push. In the destructor I will copy `m_pending` under the lock and walk the copy outside it, so verifier reporting never runs with the lock held.

Tests should cover these cases. A request completed later by the driver and never waited on: after the completion queue drains, the file reference is gone and closing the handle reaches the driver's close. A request the driver completes synchronously during dispatch: `top` is released correctly, not null. A wait that races the worker: the wait returns only once both references are gone. A request that fails early: later waits do not hang. Concurrent opens and requests from two threads on one process: the handle and request lists stay consistent.